Every place that changes the patch (the editor's sliders, "take section from reference", the morph bar, undo/redo/revert in the main window) currently decides on its own what to send to the instrument and how. The morph bar sends changed bytes as Control messages and, on Cancel, sends the whole patch again through a callback. This duplication is fragile, and it is easy for the instrument and the preset to drift apart. The instrument should follow the current preset on its own, so the morph bar only changes the preset and stops talking MIDI itself.

Today the morph bar holds the MIDI engine and a "send whole patch" callback. In setAmount it snapshots the patch, puts the in-between patch into the preset, then compares byte by byte over QZPPatch::DataLength and calls sendSysexControl for each byte that differs. On cancel it restores A and calls m_sendWhole(m_start). The editor controller and the main window's documentChanged have their own copies of the same logic. With instrument sync now attached to the engine and pointed at the current preset in setDocument, any change to the preset should reach the instrument without help. So the morph bar can drop m_engine, m_sendWhole, the Sender type and the engine include, and its constructor takes only a parent.

The subtle case is keep(). To make the result a single undo step that leads back to A, the preset first goes back to m_start and then the result is applied with undo registration. If the first step went through show(), the sync would probably send A to the instrument and then send the result again, which would be audible and wasteful. I instead put A back through setJunoSysexData with messageFor(m_start, 0), passing false for both flags. I expect that keeps it off the undo stack and out of the change notifications the sync listens to. That still needs a look against the preset's API. Cancel now calls show(m_start, false) and finish() and relies on the sync to send A.

The header comment must say that the instrument follows the preset. A test should drag the bar and check that the instrument gets the changed bytes. It should also check that Keep leaves one "Morph" undo step, with no A message going out in between, and that Cancel restores A on both the preset and the instrument.